Some source lines in the profile writer refusal tests run past the column limit the other files keep to, and their wrapping differs from the rest of the project. This formatting drift makes the code harder to read. Reformat so the layout is uniform, with no change in behaviour.

In the ProfileTextThatIsNotUtf8 test, the ProfileReport initializer opens its braces on the declaration line. Every field is then aligned deep under those braces, so the nested TileProfile and CycleSample line runs long. The other touched files show the same kind of drift. The enum ProfileStepKind sits on one wide line, one stream read overload is split when it fits on one line, and a ternary and a TileImage initializer are wrapped awkwardly. This probably comes from a formatter setting that nobody applied. I will break the ProfileReport initializer after the opening brace and indent its fields one level. That matches how the Application test now lays out expected.tiles.

This is whitespace only. The kernel text "k\xe2\x82", the clock_hz and physical_tile values, and the assertion that write fails must stay byte-for-byte the same. The existing test still covers what matters: write refuses a profile text that is not UTF-8. No new test is needed. Building and running the suite only confirms that nothing but layout moved.